Some slash commands go to the server malformed. Typing /msg with no nick sends "PRIVMSG  :", /join with no channel sends "join #", and /ctcp with no nick is sent the same way. Nothing stops a command longer than a server accepts, and /msg text is echoed into the window even when it should not be sent. The status window's input line also needs to work: Enter should send a slash command, with a pasted multi-line command joined into one. Plain text typed there has no one to go to, so the window should say where to type it. Without a connection, the user should be told to connect first.

Today `special` checks the connection, strips the slash when typed, opens the list on "list", and rewrites ctcp, msg and join before calling `sendLine`. It never checks that the word after the command exists, so `wordOr(words, 1)` returns an empty string and the rewrite builds "PRIVMSG  :" or "join #". Because the match is `starts_with`, "/MSGSERV" and "/msg  kim hi" behave the same way: in the second, the double space leaves the first word empty. I will look up a usage text for these three prefixes and, when word 1 is empty, show it through `m_boxes.inform` and return an empty string before anything is built. The connected check and the list handling stay where they are.

After the rewrite I compare the message with `MaxLineBytes` and refuse it with the too-long notice. The check has to run on the rewritten text, because "PRIVMSG nick :" adds bytes. The /msg echo currently happens inside the msg branch, so a refused line would still be echoed. I move it behind a flag that is applied only after the length check passes, just before sending.

The status window needs a callback for its input line. I register it in the interpreter's constructor and clear it in the destructor, so the window never calls into a dead object. A leading slash routes the text through `joinedLines` into `special`, so a pasted "/msg kim hi\r\n/quit bye" becomes a single PRIVMSG. Empty input is ignored. Other text gets the connect-first box when there is no connection, and otherwise the no-partner line in the conversation. Tests should pin down the usage boxes, with nothing sent and nothing shown in the view. The old parametrised cases that expected "PRIVMSG  :" and "join #" must be removed. Further tests should cover the joined paste, the emptied input line, and the no-partner text.